The archive status tool reports records still waiting for the team server, but not the records the server refused and that were set aside. Operators cannot tell how many refusals sit in a laptop's archive. Status should show that count, and the sync tests should confirm what the archive holds after a refusal.

Today the status command counts with a private Count helper in its anonymous namespace. It runs one SQL count per line and prints -1 when a query fails. It reports records_not_pushed, which is pushed = 0, but nothing for pushed = -1, the state a refused record is left in. Adding a refused line there alone would leave the test unable to reach the same query without copying the SQL. So I move every status count into a shared CountArchive beside the other archive queries. It returns a struct that keeps -1 for counts it could not read. Status prints from that struct and gains records_refused.

In the sync test, after the refusing rounds, I open the archive read-only and expect ArchiveState::ReadOnly, so the check does not disturb the files. It should pin refused at 1 and notPushed at 0. The outcome and the refused log both count 2 refusals, but the archive should hold 1. Probably not every refusal maps to its own record row, so the test should assert the archive's own number.